A keep-alive client whose reply has been sent in full still counts against the connection pool and its per-client share. This starves newcomers when the pool is full. A connection sitting idle for reuse should hold no place. The per-client waiting cap should also stop newcomers that are still getting a moment to send their request line from being turned away.

Right now a place in the pool is held by a connection for as long as it stays open. The newcomer's turn comes either by taking a place from the client holding the most, which needs a connection open at least half a second or 0.15 s without a whole request line, or by waiting up to the cap of 8. A client that keeps connections open for reuse after its replies have gone out whole still counts as holding those places. That skews the "fewest held" ordering against it and keeps places busy that could be freed. I will treat a place as free the moment its reply is fully written, and the per-client count should then leave those idle connections out.

There is a second problem. While the pool is full, a client cannot wait for more than 8 places. That can turn away its own newcomers, which are only being given a moment to send their request line. Instead of rejecting them, I will make the client's silent connections give way to them. The accounting in the accept and reply-completion paths probably needs a look to see where the held count is kept. Tests should check three things. First, a newcomer gets a place once a reused connection's reply has finished. Second, an idle keep-alive connection does not count toward the 8. Third, a silent connection is dropped in favour of a newcomer from the same client.